The tests that watch a standing write poll 3 а's note in the same way in two places. Each loops until the write has ended, checks every time that the note is either "AAAA" or "BBBB", sleeps, and then asserts that the write put down every byte. Only the poll period differs, 50ms in one test and 100ms in the other. The copies will drift as more tests of this kind are added, which matters more now that the notes' settling rules are being reworded around quiet looks and reports. I want this check to live in one place so every such test polls and judges the write the same way.

Today `shownOnceItEnds` and the `NotesBesideUnreportedWrites` test about an asynchronous write that stood still across the settling time each contain the same loop. While `write.ended()` is false, they read `noteOf3a()`, use `EXPECT_TRUE` to check that it is "AAAA" or "BBBB" (streaming the note so a failure shows what was read), and sleep. After the loop they assert `write.waitEnded()`. The only difference is the period. Any further test that lets a write stand and looks the note up meanwhile would copy the loop again.

I'll pull this into a free helper placed right after `noteOf3a()`. It takes the `StandingWrite` by reference and the period as `std::chrono::milliseconds`, and it returns the result of `waitEnded()` as a bool. The callers keep their `ASSERT_TRUE` on that bool. This matters because `ASSERT_*` inside a non-void helper would not compile, and an assert there would only return from the helper, not stop the test. The per-look check stays an `EXPECT_TRUE` inside the helper, so a stray note is still reported at the moment it was seen, and the loop keeps going until the write ends. Passing the period lets the 50ms and 100ms callers stay exactly as they are. A fixed period would change how often the asynchronous case samples inside its time unit.

Nothing else about the tests moves. Each still asserts that the file's bytes equal `after` and that the note ends up "BBBB". The `GTEST_SKIP` on a refused write and the `start()` assertion still come before the helper is called. The helper introduces no new test of its own. The existing two tests exercise it, and they should pass unchanged.